Menus that use titled sections, where a separator carries a heading, currently show only the bare hairline rule, so the title is lost. The custom proxy style should render such a separator as a section heading instead. The heading should be a quiet label in the secondary text colour, slightly bolder than the menu items, and sized so the text fits. Plain separators should look exactly as they do now.

Today the proxy style treats every QStyleOptionMenuItem with menuItemType Separator the same way. In sizeFromContents it returns a fixed height of 9 at the incoming width, and in drawMenuItem it fills a one-pixel hairline inset by 10 on each side at the vertical centre, then returns. Nothing reads item->text, so a separator made with QMenu::addSection, or a separator given text, draws as an ordinary rule and its title disappears. The fix is to branch on whether the separator's text is empty. Empty text keeps the current size and drawing. Non-empty text gets treated as a heading.

For the heading I derive one font from item.font set to DemiBold, and I use that same font for measuring and for painting so the two never disagree. The width is the text advance plus menuPadding on both sides. The height is the font height plus 10, with a floor of 26 so a small font still leaves the heading some room. The text is drawn left-aligned, vertically centred, on a single line, in FocusColor::textSecondary, with the painter saved and restored around it so the font and pen don't carry over into the next item. I'm not adding a hairline under the heading, to keep it quiet. A test should check two things: an empty-text separator still measures 9 high, and a titled one is at least 26 high and at least as wide as its text plus padding.